When exporting and the chosen file already exists, answering "No" to the replace prompt currently abandons the whole export, just as Cancel does. Instead, "No" should bring the user back to the save dialog so they can enter a different name. The export should then go there, and the existing file should stay untouched.

Right now, in the export path for IDM_EXPORT_ALL, answering "No" to the "already exists" question ends the command. Nothing is written, and the caption stays "Veldrin - Done". That is how the existing test describes it: "nothing is touched, as after Cancel". For a user, that is not helpful. They meant to export and only picked a name that clashed. The usual save-dialog behaviour is to ask again, so "No" should loop back to the save dialog. I'll probably do this by repeating the file prompt until the user either confirms an overwrite, picks a free name, or cancels. I don't want to add my own follow-up dialog.

The edge cases matter. Cancel must still abort cleanly. The target file must keep its "earlier content" after "No". The caption must remain the scan's while the dialog is shown again. The test should answer No, check the caption while still inside the command, type "other.txt", and confirm. Then it should check that the original file is unchanged and that other.txt contains the exported line "000000\tHello, World\r\n". The existing Yes rounds still cover replacing the file.